The simulated flooding node in the test bus never stops sending once started, so tests can only model endless foreign traffic. Node-search tests need a finite burst of foreign traffic instead, one that delays the search without drowning it, to check that no node is lost.

Right now FloodNode's tick sends its frame, bumps `sent`, and reschedules itself through a weak pointer every `m_period` microseconds. The only thing that ends it is the node going away. A test that wants traffic for, say, 250 ms and then a quiet bus cannot express that. Detaching or destroying the node mid-run from the test is awkward, because the search runs synchronously and the test never gets control back in time.

I'll give the node a bus-time cutoff. `stopAt(micros)` stores a limit, default UINT64_MAX so existing floods behave exactly as before. tick returns early once `bus.nowMicros() >= m_stopAt`, which means no send and no reschedule. A cutoff at or before now sends nothing at all. The new timed node-search tests set the cutoff relative to `nowMicros()` before `start`. They should check that nodes 1, 64 and 127 are all still found with either frame format, and that `sent` exceeds 10, so the burst really happened.